The main window works out the program's folder on its own when it is built, and overwrites whatever start-up already decided. The folder should be decided once, at start-up, before the window exists. The window, the settings and protocol paths, and the tests should all use that one value.

Right now the TMain_Form constructor assigns App_Dir from QCoreApplication::applicationDirPath() plus a trailing separator, made native through QDir. It then builds Set_Ini_Path and Protocol_Dat_Path from it. So the folder is known only once the form exists, and the form silently replaces any value set earlier. I want start-up to own that decision. Probably that means the program_folder() helper, which returns an optional and so can fail. The constructor should only read App_Dir. I'll keep the path derivations where they are, drop the assignment and the now-unused QDir include, and leave a comment saying where the value comes from.

The risk is ordering. App_Dir must already hold the folder, with its trailing separator, before the form is constructed, or both paths become bare file names. The real start-up code needs a look to make sure it sets App_Dir first and handles the case where no folder is found. The test main has to set App_Dir the same way the program does, before any fixture builds a form. Tests should then pin down that closing under a full disk leaves Set.ini and Protocol.dat unchanged, with no stray files in App_Dir.